When the tool exits, a motion that is still running is not reliably stopped on its joint before the adapter is released. The managers are torn down in the singleton's destructor, in an order that closes the device first. Shut-down should happen explicitly at the end of start-up, after the event loop. It should stop running motions while the adapter is still open, so a joint is never left moving.

Today main returns app.exec() and lets locals unwind: window, dialog, style sheet file, translator, application. The managers are stopped only when the ControlManager singleton is destroyed, probably at process exit after the Qt application is gone. Its shutdownOrder also put devManager_ first, ahead of motorCtl_, so the adapter closed before control had its chance to stop a motion. I want an explicit end step in the start-up header that matches openWindows. It takes the same dialog and window pointers, resets the window and then the dialog so their threads end, and then calls a new idempotent ControlManager::shutdown. shutdownOrder is reordered so motorCtl_ comes first and devManager_ last. The destructor then calls shutdown, so a second call does nothing.

Doing this from main, rather than relying on the singleton destructor, keeps it while the joint library and the boxes still work. Reports can then reach the user. The window's closeEvent also stops every running motion first. A test should pin down the order: window gone, then dialog, then shutdown, and calling shutdown twice must be harmless.